The formatting of this EPS writer source does not match the project's configured code style. A long initializer list and a wrapped snprintf call are laid out differently from what the formatter produces. The file should match the formatter's output, so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two spots drift from the formatter's layout. The fullNames array packs several PostScript operator names onto its first line and wraps before the last, long entry. In ctimeText, the std::snprintf call breaks after the days argument instead of filling its first line further. Both are pure layout matters. The strings, their order and count, and the snprintf arguments and format string stay exactly as they are, so fullNames still lines up one-to-one with the seven shortNames entries. The ctime-style output, with the day of the month padded to three columns, is unaffected.

I am rewriting the layout to what the formatter emits rather than hand-tuning it. That way a future formatter run leaves the file unchanged. The initializer becomes one entry per line, and the snprintf call fills its first line to the column limit before wrapping. Other files may need the same reformatting, which is worth checking. No new test is needed. The existing checks for ctimeText output and for the full and short operator names should simply keep passing.